The pause label's red is defined privately in this file as a raw hex literal. Other display and editor files keep their own copies of the same red and other basic colours. These copies can drift apart. Every file should use one shared set of colour definitions, and the pause label must look exactly as it does now.

Right now the anonymous namespace holds kRed as 0x000000FF, next to kPaleYellow at 0x0080FFFF. The comment says the label is red for a paused night and pale yellow while the peer is asked. Other files spell red as Rgb(255, 0, 0) under names like kRed or kRadarRed. So the same colour is written two ways, and only the 0x00BBGGRR layout makes them agree. I'm moving this file, and the others, onto a shared colours header and deleting the local kRed. Keeping the local copy next to the shared one would probably clash or shadow it inside the kav namespace.

Before I drop the literal, I need to confirm that the shared kRed has exactly the value 0x000000FF. kPaleYellow stays local. It is a distinct shade, not the plain yellow 0x0000FFFF another file uses, and only this label appears to need it. A test should check that the paused label's colour is still 0x000000FF and the asking state is still 0x0080FFFF. The whole build should also compile without any duplicate-name errors.